When an image file turns out shorter on reading than it measured beforehand, the cache should hand over the data that exists, padded to a whole block, then finish cleanly. Nothing should stay counted as still to come, and no error should be raised, so that completion and progress reporting stay correct.

The cache is told how much to expect through ExpectedTotal, which comes from measuring the image file earlier. An existing test shows that a 3000-byte image comes out as one 4096-byte block with zero padding. A file can shrink between measuring and reading, though. I suspect RemainingBytes is derived from ExpectedTotal minus what has been delivered. If so, it would stay positive after the source ends, and anything waiting on it or showing progress from it would be wrong or could stall. I need to check the cache's end-of-source path and make it set the remaining count to zero when it finishes early.

I could pad the output with zeros up to the announced length, the way the existing test for a shrunken file inside the image keeps its recorded length. For a whole image file, though, no later sector depends on that length, so padding would only invent data. Delivering what exists, rounded to a block, is the better behaviour, and it should not count as an error. The test announces 10 sectors, supplies 3000 bytes, and checks four things: 4096 bytes drained, Finished() true, RemainingBytes() zero, and HasError() false. The drain has a timeout, so a hang shows up as a failure.